Simulated boards ("sim:" port specs such as sim:generic) are wired up only inside the GUI's station setup, which also owns the cache that keeps each board alive between port reopens. I want that support to live with the simulator so every place that resolves ports gets it the same way. I also want a test proving that an auto run with COM1 set to sim:generic completes a bank port exchange.

Right now StationSetup::Apply installs a SimFactory lambda. It looks up the spec in a wires_ map member, builds a board with sim::MakeBoard when the spec is new, wraps it in a sim::Wire named with SimPortPrefix plus the spec, and returns a sim::SimPortDevice on that wire. It returns nullptr when the board cannot be made. This is generic simulator plumbing living in a GUI class. The map exists so that a board keeps its memory while the station closes and reopens the port between steps and runs. I'll move all of this behind one call in the simulator, sim::SimDeviceFactory(clock), declared in sim/Boards.h. Apply then shrinks to a single assignment, and the three sim includes, the map, the Wire forward declaration and <map> can leave this file and its header.

The returned factory has to keep the same behaviour: one wire per spec that outlives individual port opens, nullptr for a spec that names no board, and the same wire naming. It captures the station's clock by reference, so the clock must outlive the resolver, as it does today. One thing still needs a look: the cache used to live in StationSetup, and I should check where it ends up. The test runs the program in Auto mode with PROGSTATION_COM1 set to sim:generic and a config that uses /BANKPORT=1234. It should expect ExitSuccess and an "OPEN COM1 sim:generic" line in the trace. RunProgram has to take a plain port string instead of a SilentLine.